Refreshing a custom classification and asking for ranks within groups cost too much when there are many competitors. Every keyed refresh allocates its working lists anew and sorts full keys with a stable sort. A ranked bib's status and time are read twice. Every change of the ranking reads each bib's group text from the competitor table again, even when the table holds its records in memory. I want these paths cheaper with identical results. Group ranks must still follow changes the timing program makes to competitor records: a cached table shows them once it reloads, an uncached one at the ranking's next refresh.

Today RefreshByKeys builds fresh vectors of bibs and keys on every call. It fills an index vector with std::iota and stable-sorts it by comparing whole TQXSortKey objects. GetSortKey calls IsRanked and then TotalOf, so each bib's time info is read more than once. GroupRank throws away its per-group state whenever the ranking generation or the table version moves. It then calls FindByNumber and FieldText for every position again, and it keys the group state by WideString in an unordered_map.

For the sort I keep the three buffers in a member Scratch so their capacity survives between refreshes. I switch to std::sort and end the comparison with the candidate index, which gives the same order as the stable sort without its extra buffer. Each entry carries the key's first value as lead, so most comparisons never touch the full key. That only holds if TQXSortKey's operator< orders its first value the way a plain int64 comparison does. The first value is added with a true flag, and I have to confirm that this flag does not reverse the order. I also need to confirm that an empty key sorts first, since such a key gets INT64_MIN as its lead. Once std::iota is gone, <numeric> can give way to <cstdint> for the fixed-width types.

GetSortKey should make one read of status and time. It rejects the bib when there is no time info, when the status is above 0, or when the time is not positive. It then builds the total through a new TotalOf(bib, time) overload, and TotalOf(bib) becomes a thin wrapper over it. I must check that IsRanked tests exactly these conditions, probably status and a positive time, so the set of ranked bibs does not change.

For group ranks I split what depends on the table from what depends on the ranking. A bib-to-group-number map and a text-to-number map, with numbers handed out from 1 in the order they are met, depend only on the table. The ranks and the per-group states, now a vector indexed by group number, depend on the ranking. The bib map is cleared when the table version changes. When the table is not cached (CacheOn false), it is also cleared on any ranking change, because such a table reads the database each time and its change counter will not catch edits the timing program makes. Ranks and states reset on either a ranking change or a version change, as before. Group 0 means no record or empty text and ranks as 0. The states vector grows on demand.

The two SetSelection overloads repeat the same "same selection, nothing to rebuild" logic. I pull that into one private KeepsSelection that switches the filter on and fires Changed when the filter was off and the selection is kept. It returns true only when the view is current and the bibs match. It takes a TQXList2<int>, so I still need to check that the TQXListUnique overload converts to it or compares against it cleanly, and that selection_ has a usable !=.

The tests should pin the group ranks through the timing program's writes. After a foreign update, a cached table still gives the old group rank until RefreshCache, and then the new grouping. With the cache off, a second foreign update shows up once the ranking refreshes. The existing group-rank test keeps guarding ties and in-process record updates.